When an English language pack is active, clicking the default-icon button on the project panel still stores the built-in reset marker. The default icon should instead show up as the pack's own marker, "(Default icon)", so the setting matches what the rest of the English pack uses.

Right now the IconeParDefaut handler in ProjectPage::connectControls always writes kIconResetMarker into ProjectSettings::icon. It ignores whether a phrase pack is loaded. Other text the code composes already comes from the phrase list, so with the English pack active the stored default-icon value is inconsistent. I plan to branch on Phrases::packActive(). When a pack is active, I build the marker by wrapping phrase 24 in parentheses. Otherwise I keep kIconResetMarker so that projects without a pack behave as before. I'm not changing the marker constant itself, because the non-pack path probably relies on it. Code that later reads the icon setting and checks for the reset marker probably needs a look, so that it also recognises the pack's form.

The English pack test is where this belongs. It should click the IconeParDefaut button on the parameters panel and check that the project's icon setting becomes exactly "(Default icon)". That pins both the phrase used and the parentheses around it.